Resolving numeric node identifiers such as "i=85" or "ns=1;i=5001" while reading a nodeset goes through a dedicated hash table that stores each identifier once and hands back references to it. For numbers, that bookkeeping likely costs more than it saves: building the identifier straight from the parsed namespace and number is cheap, and the table's memory and lookups add up over tens of thousands of references. Numeric identifiers should be produced directly with the same values as today. Alias names and string identifiers should still be read once and shared.

Today NodeIdTextCache holds two open-addressing tables. Texts such as alias names and string identifiers are kept by view in m_texts. Numeric forms are first turned into a 64-bit key by numericKey, namespace in the upper 32 bits and number in the lower, then looked up in m_numeric via findNumeric/insertNumeric. Each new entry is copied into the m_ids deque through keep so its address stays valid, and the table starts at 1024 slots and doubles when isCrowded says so. The parser's readNodeId, nodeIdAttribute and dataTypeAttribute return const UaNodeId& precisely because of those stable addresses. For a numeric identifier this means hashing, probing and sometimes growing the table only to recover a value that the key already fully describes, since namespaceOf and numberOf rebuild it exactly.

I'm dropping the numeric table entirely: NumericSlot, findNumeric, insertNumeric, placeNumeric, growNumeric, m_numeric, m_numericUsed, the initial-size constant and slotOfNumber. Numeric texts are built directly from the key. That removes the only outside reason for keep to be public, so it becomes private and serves just insertText. The text table stays, since there a lookup really does avoid reparsing and gives uses one shared value.

Without stable storage for numeric ids, the parser functions have to return UaNodeId by value, and callers such as parseObject, parseVariable and parseMethod hold a copy rather than a reference. The static fallbacks like kNoNodeId and kBaseDataTypeId are then copied out, which is fine. Other callers of the removed methods probably exist and still need a look. While in the parser I also add a first-character check before the strcmp calls on reference attributes. Tests should pin down that repeated "i=85" and "ns=1;i=5001" resolve to equal identifiers with the right namespace and number, that text falling outside numericKey still resolves through aliases, and that duplicate node detection keeps working with the copied ids.